The cluster run of mirtane overwrites its own settings as it goes. Opening the listfile clamps the seed position and can force compare mode and a single cycle. Each restart advances the seed position inside the settings. The first cycle can reset the space-group class code on the run. Per-set search results are also spread over parallel columns with cryptic names. After a run, the settings no longer say what the user asked for, and the cycle logic is hard to follow or test. The settings should stay as given. Each set's last search should be one readable record.

Right now `PhaseSetStats` holds one column per quantity: `IN` for position to set, `PE`, `PC`, `PX`/`PY`/`PZ`, `PD`, `CC`, and `KP` for the file line. `orisch` fills these by unpacking `D(1)`..`D(6)` of each search result. `rnkset`, `mrgclu` and `tableRow` read them back by index. The cycle control works entirely through `run.settings`. `pkseed` reads `NSEED`. `nxtcyc` compares `ICYC` to `NCYC`, increments `NSEED` on a restart and reads the next reference through `IN(NSEED)`. `clustr` sets `run.MO = 0` after the first search when `!ORICHK && NSEED == 0`. `opnlst` clamps `NSEED` to `NF`, sets `CMPMOD` and zeroes `NSEED` without a listfile, and forces `NCYC = 1` in compare mode. So the settings object doubles as mutable cycle state. That is the root of the confusion.

I want to separate the two. The settings stay what the user gave. The run gets a `compareMode` flag, which is the setting or the absence of a listfile. The cycle gets a small `CycleState` carrying `seedPosition` and `classCode`. `pkseed` computes the start. The seed is 0 in compare mode and otherwise `std::min(settings.seedPosition, NF)`, which keeps the old rule that a seed beyond the sets read means the last set. The class code starts from `run.MO`. `pkseed` returns this state, `clustr` takes it by value, and `nxtcyc` advances `state.seedPosition` instead of a setting. The last cycle becomes 1 in compare mode and `settings.cycles` otherwise, replacing the forced `NCYC = 1`. `clustr` returns the final seed position, since a caller may still need where the run ended up. I still need to check who uses it.

For the class code, I considered keeping the write to `run.MO`. That hides an input-dependent change in shared state. Passing `state.classCode` into `orisch` and on to `searchEverySet` makes the drop to 0 after the first cycle explicit and local. The condition reads as `sameOriginAfterFirstCycle && seedPosition == 0`. The consequence is that `run.MO` keeps its original value after clustering. Anything later that read the reset `MO` needs a look. `searchEverySet` must also accept the class code instead of reading `run.MO`.

For the per-set data, parallel columns invite index mistakes. A `PhaseSetRecord` holds `listingCorrelation`, `lastSearch` as an `OriginShift`, and `fileLine`. A `PhaseSets` holds those records plus the `order` column. `orisch` then just stores the found shift and applies `shift[0..2]`. `tableRow` takes a record and prints `meanDifference`, `margin`, `mapCorrelation` and the shift in the same widths as before. A small `meanDifferenceOf` keeps the comb-sort comparators readable. The ordering key and tolerance test are unchanged: ties and the "p == 1 always joins" rule in `mrgclu` behave as before.

Edge cases: a seed of 0 still copies the first E column into `WA` when `NF >= 1`. A seed at or past `NF` after incrementing still ends the run. `rnkset` still returns early when the seed is at `NF` or no later set is within tolerance. The reader code must fill records instead of columns. `opnlst` must stop touching the settings, and the tests must construct `Run` from a `RunStart` with the seed position and cycles set, not poke fields afterwards.

Tests should pin down four things. First, `pkseed` orders sets by listing correlation and takes the seeded set's phases as reference. Second, the cluster figure of merit by position is the same for the seed-0, seed-3 and single-set cases. Third, after `clustr` the settings still hold the seed position the run started with. Fourth, compare mode stops after one cycle regardless of `cycles`.